The import-labels tests each repeat the same few lines: wait for the modal, cast it to the CSV import dialog, assert the cast worked, and set a local flag. The flag is only a boolean, so a test that checks "the dialog appeared" cannot tell whether it appeared once or twice. One test, the File menu CSV import, does not check at all whether the dialog was ever shown. The tests should share one way of handling the import dialog and should say plainly that exactly one import dialog opened.

Today every test in ImportLabelsTest that drives the import dialog calls whenModalShows with a lambda taking a QWidget*. Each lambda begins by doing qobject_cast to CsvImportDialog and ASSERT_NE against nullptr. In two of the tests it then also sets a local `bool shown` to true. After pressPaste, one test checks the flag with ASSERT_TRUE and the other with EXPECT_TRUE. FileMenuImportsACsvFile does the cast but has no flag, so if the dialog never appears, its expectations inside the lambda simply never run and nothing fails.

The real weakness is the boolean. A paste that opens the dialog twice (for example, the shortcut firing through two paths) sets `shown` true on both runs and passes. A counter held in the fixture fixes this. Each time the handler runs, it goes up by one, and the tests compare it to 1. That catches both "never shown" and "shown more than once".

I'll put a helper on the fixture, whenImportDialogShows, that takes a std::function receiving a CsvImportDialog*. It wraps whenModalShows, does the cast and the ASSERT_NE, increments the `importDialogs` member, and then calls the step. The lambda captures `this` and moves the step in. Doing the cast in one place keeps the test bodies about the dialog's contents instead of plumbing. I considered keeping a bool member instead of an int, but that only removes the duplication and still can't see a second dialog. A counter costs nothing more.

One detail matters here. The ASSERT_NE sits inside a nested lambda, so on failure it returns only from that lambda, and the step is not called. That matches what the old code did, because ASSERT_NE returned from the test's own lambda. The increment comes after the assert, so a wrong modal type does not count as an import dialog, and the count check afterwards fails as well. The step runs after the increment, so a step that clicks Uvezi or Odustani and closes the dialog has already been counted.

In the paste test, ASSERT_TRUE(shown) becomes ASSERT_EQ(importDialogs, 1). ASSERT_EQ is right there because the size checks that follow are meaningless without the dialog. The centimetre test uses EXPECT_EQ, since nothing follows it. For the File menu test I'll switch it to the helper. Adding a count check after its trigger would close the gap I noted, and I need to look at whatever code follows the lambda in that test to place it. The member starts at 0 for each test because gtest builds a fresh fixture for every case. `<functional>` may need including if it isn't already pulled in.

What the tests should pin down after this is that pasting, or choosing the file import, opens exactly one CsvImportDialog. Everything already asserted about options, the column boxes, the preview, and the imported elements should keep its meaning unchanged.